Several labelling activities draw yellow leader lines from a label's box to the part of the diagram it names. Each file writes out that yellow colour and line width on its own, either through a private copy of the same small helper or by building the line data by hand. So the look of a leader line lives in several places and can drift apart if one copy is edited. I want one shared way to make a leader line that every activity uses, defaulting to the usual width, with a wider line still possible where a design needs one. What is drawn must stay exactly the same.

Right now this file's anonymous namespace holds a helper, leader, that takes an index and two points and returns a LineData with forms::Yellow and width 2. The leslieCube, house and thermosFlask activities build their d.lines with it. The power-station activity has an identical private copy. The ear activity does not use a helper at all. It loops over earLeaders and writes a LineData literal with forms::Yellow and width 3. That makes three places that each know a leader is yellow, two of them with the same function body.

The obvious home for one definition is the header that already holds the Leader struct and distanceToBox, since it is about leader lines already. I'll put a small inline function there and call it leaderLine, not leader, so it doesn't read like the Leader struct. Its arguments keep the old order: index, then the end at the box, then the end on the part. Naming the parameters boxX, boxY, partX, partY records which end is which, which the old x1..y2 names hid. The width becomes a defaulted parameter set to 2. That way every existing call keeps its meaning, and the ear can pass 3 instead of writing its own literal. I'd rather have one function with a default than a second function for the wide case. Another option is keeping per-file helpers that forward to the shared one, but that only moves the duplication around.

Pulling that header into the ear file brings a conflict. The ear file declares its own type named Leader for the rows returned by earLeaders, and that name would clash with the header's Leader. I'll rename the ear's type to TargetLeader, both in the declaration of earLeaders and at its definition. The callers only read its fields, so nothing else should depend on the old name, but I'll search for any other uses of earLeaders. The design-table source that the picture generator reads also needs the header included and a using for activity::leaderLine. This file and the power-station file lose their local helpers and call leaderLine directly. Each needs the header visible, so I'll check their includes.

The edge cases are small but real. The default width must stay 2 so these three activities and the power station draw exactly as before. The ear must still get 3. The coordinate arguments stay float, so passing the same integer literals as before gives the same values. The power station still has no Line1(2), and that does not change.

A test should build each affected activity and compare its lines with the old values: index, both endpoints, yellow colour and width. Width should be 2 everywhere except the ear's leaders, which should be 3. For the ear, the lines built from earLeaders should keep their order and appear after the wave lines, as they do now.